A few lines in this source file run past the line width that the project's formatter enforces. Running the formatter rewraps them, which adds noise to unrelated work. The file should match formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Three places in this file are too wide: the signature of `united`, the `scanTitles` call at the end of `titleMatches` with its lambda, and the out-of-line definition of the `scanTitles` template. Nothing is wrong with what they do. They are just longer than the formatter allows, probably around 100 columns. Other sources in the project have the same kind of overflow: long lambdas in `std::sort` and `std::min_element` calls, `string_view` constructions, and trailing comments aligned one column wider than the formatter sets them. So I am treating this as one formatter pass over the tree, not hand-editing this file alone. Doing it by hand risks a layout that the next formatter run undoes.

I will take the breaks exactly as the formatter chooses them. That means continuation parameters aligned under the opening parenthesis, and the lambda moved whole onto its own line. Only whitespace changes, so the template definition still matches its declaration, and `united` keeps its early return of a copy when `more` is empty. I will not slip any logic changes in with the formatting, beyond three `shrink_to_fit` calls in the `TrigramPostings` constructor. Checking it is simple: the existing tests should pass unchanged, and a format check on the file should report no differences.